When a fax reception ends abruptly, for example when the run is killed, the disk fills, or the line drops mid-page, the pages already received should stay in the fax file in decodable form and be counted correctly. A partly received page should be cut back cleanly, not left behind as garbage. Today that work is lost or left corrupt.

Today StartPage bumps PagesReceived and stamps PageStartTime inline, and ReceiveSession calls CreateFaxFile before it zeroes PagesReceived. The receive path is gaining an exit hook (keepReceivedPages in TheExitHooks) that can close a cut page and keep what arrived when Terminate runs. For that to work, page start bookkeeping, probably including where the page begins in the file, has to sit in one place. So StartPage calls a shared BeginReceivedPage instead of doing the count itself. The counter must also be reset before the file is created, so a hook that fires right after creation sees a count of zero and not a stale one.

The hook must not outlive the session. I clear it on the data-caller path before DeleteFaxFile, and again after ReceivePages on the normal path before CloseFaxFile. That way a later error exit cannot rewrite a file that is already closed or deleted. The modem test fixture clears it in setup too. Tests should check that a killed run or a full disk keeps the whole pages, and that a data caller leaves no file behind.